The fuzz harnesses for the PST readers never notice when a reader leaves its file open after a run. The sanitizers do not report descriptor leaks, so one can pass through fuzzing and replay unseen. Replaying the stored inputs should fail whenever a harness run leaves a descriptor open.

Today Replay logs the harness name and input file, then calls harness.entry on the bytes and checks nothing afterwards. A reader that opens the input file and fails to close it on some error path leaks a descriptor. ASan and the other sanitizers report nothing for that, so the replay test passes. I want Replay to count the open descriptors before and after each run and fail if the count changes. Listing /proc/self/fd with a directory_iterator gives that count directly. The iterator holds a descriptor of its own while it runs, but it does so on both calls, so the comparison still holds. I use EXPECT_EQ rather than an assert so the remaining inputs still replay, and I put the harness name and file in the message.

This is Linux-only through /proc, which I think is fine for this test. The harnesses themselves also get their own check for fuzzing runs: they compare the lowest free descriptor before and after and abort on a mismatch. The static FuzzInputFile is created on the first call, before the count is taken, so it probably does not show up as a leak if it holds a descriptor. A test should pin down that a leaking run fails, and that a clean run passes on every stored input.